Several win32 test fixtures each build their own throwaway host window by hand. They fill in a window class, register it, create the window, and remember to destroy it later. The tray icon test's fake owner does the same for its hidden command window. This copied boilerplate is easy to get subtly wrong and clutters the tests. Cleanup relies on each fixture remembering to call DestroyWindow. I want these fixtures to get their window from one shared test helper that owns it, so each test states only what it needs. The tests should behave exactly as they do today.

Today FakeOwner's constructor does the whole window setup itself. It fills a WNDCLASSEXW with CommandProc as the window procedure and registers it under L"TrayTestCommandWindow". It creates a zero-sized WS_POPUP window and stores a this pointer in GWLP_USERDATA so CommandProc can reach the fake. The destructor then calls DestroyWindow on the raw HWND member. The language button and drop-down button fixtures repeat the same pattern with DefWindowProcW, and they tear down in TearDown. Every copy has its own cleanup path that can be forgotten.

I will make FWindow a vcltest::THostWindow member, built from the class name and CommandProc, which owns the window. CommandWindow() will then return FWindow.Handle(), and the explicit destructor goes away. The other fixtures use the helper's overload that takes a position and size, while this fixture uses the one that takes a window procedure instead. Member initializers run before the constructor body, so the window already exists when the body calls SetWindowLongPtrW. That keeps the userdata wiring in the body. As before, messages sent during creation arrive before userdata is set, so CommandProc still has to handle a null pointer there. I still need to check that the helper creates the same hidden popup as before and does not show the window. A visible window would change the tray behaviour under test.

Destruction order changes a little. The window now goes away when the member is destroyed, not inside the destructor body. Any message arriving then would still see a valid this, because the member destructors have not all run. The existing tray tests are the check: the toggle and command tests should pass unchanged, and CommandWindow() should return a live window.